The screenshot program renders only the normal screens: home, connection editor and settings, in both themes and both languages. The layouts most likely to break are never captured. These are a subscription filter too long to fit its chip in the editor, the delete confirmation shown over the dark theme, and the dark theme's colour swatches, in particular a white flash background whose ring has to stand out against the dark page. I want these edge cases written out as pictures too, in English only, so regressions there can be seen when the screenshots are reviewed.

Right now the program loops over the light and dark themes and over English and Russian. For each combination it builds a ScreenFixture seeded by storeSamples, then saves the home screen, the editor and the settings screen through save. That helper waits 600 ms for entrances and the theme cross-fade and then calls saveWindowPicture on the whole window. Every picture is therefore a full window of an ordinary state. Nothing covers overflow, dialogs or small details. A full-window grab of the settings screen also makes the swatches too small to judge a thin ring around a white disc.

I'll add a separate pass that runs after the main loop. Each edge case gets its own ScreenFixture, so a case's state doesn't leak into the next. The language is English only, because these pictures are about layout rather than translation. For the long filter I store one extra profile with a deliberately huge topic filter and a short second one for contrast. I also need a way to open the editor for a particular card. The sample set has several cards, so the index of the card to click isn't something I'd want to rely on. Instead I'll walk the connectionCard items, compare each card's cardName text, click that card's editButton, and then wait for connectionEditScreen and for its loaded property. I'll wait 600 ms before the walk so the cards have finished entering. I'll also resize the window taller, to 1280 by 1480, so both subscriptions and the wrapped chip are fully visible rather than scrolled out.

For the delete dialog I start in the dark theme, wait out the entrance, and click the second deleteButton. I use value(1) rather than operator[] so that a missing item yields null instead of undefined behaviour. The fixture's click will still need to handle that gracefully, which I should check.

For the swatches I want a crop rather than the whole window. saveWindowPicture will take a QRect. A null rect means the whole grab, so existing callers keep their behaviour, and any other rect means QImage::copy of that area. save passes the crop through with an empty default. The rectangle is the union of the scene rects of flashColor_0 and flashBg_7. I pad it by 16 px on three sides and 48 px on top, so the row labels above the swatches are included. Before grabbing I click flashBg_7 to select white. Then I move the mouse to the corner so no tooltip covers the swatches.

The crop is computed from scene coordinates, but the grab is in device pixels. On a high-DPI run the two could disagree. The offscreen platform probably uses a ratio of 1, but that is worth keeping in mind. The names flashColor_0 and flashBg_7 assume those objectNames exist in the settings QML, which I need to confirm. openEditorOf returns false if the card isn't found, because the screen wait fails, so a missing profile shows up in the exit code instead of silently producing a wrong picture.

Each step folds into ok, so main returns 1 if any edge-case picture fails. What this should pin down is that three new files, editor-long-subscription-light.png, home-delete-dialog-dark.png and settings-swatches-dark.png, appear next to the existing ones. The swatch picture should be a small crop, and the existing pictures should stay unchanged, since the default crop leaves their path untouched. The header comment gets updated to list the new cases.